A page with many short text runs, such as a long stretch of unknown ESC bytes, rules or odd control bytes, becomes one drawing record per run. Memory and replay time grow with no limit, and text past 4 GiB is cut off without a word. Runs that continue each other exactly, on the same line and in the same font, should be stored as one record. They may join only where every glyph still lands where the layout put it. A page that grows too big should fail with a clear error that names its page number, not be trimmed or use unbounded memory.

Today every addText call makes its own MetaRecord. Each record carries its own offset, length and colour, so it is fairly large. The engine emits one call per run, and an unknown ESC starts a new run, so "ab" followed by an odd ESC sequence becomes two records even though the second starts exactly where the first ends. The only guard on size is a cut at the 32-bit limit of the text store, which drops bytes silently. Nothing bounds the number of records, fonts or colours.

I want the metafile to join a text run onto the previous record when it starts at the x where that record's drawn advance ends, on the same y and in the same font, with no other record in between. Joining any same-line, same-font text would be wrong, because replay draws a joined record as one string and the glyphs then fall at the font's real advances. That is only faithful when the recorded advance equals the drawn one. So addText takes the run's advance as optional and remembers where the next join may happen. A run with no exact advance can still join onto the previous record, since it starts in the right place, but nothing may join after it. Any new record, including a line, clears the join point.

Whether an advance is exact depends on the font on the device. That is why the fonts side needs a per-glyph "exact" set. For Courier New at pixel sizes 100 and 50, the advances are whole pixels of 60 and 30, so all bytes count as exact except 240. In code page 852 that byte is a soft hyphen: it is measured as a hyphen but drawn with no width. At 12 pt on 96 dpi, or 7 pt on 600 dpi, the advances are fractional (9.6 and 34.8) and are drawn 10 and 35 apart, so no glyph is exact there.

For bounds I want a cap of 1 MiB of text, 200000 records, and a limit on the font and colour tables. Going past any of them throws EDocumentError with a message such as "Page 7 needs more than 1 MiB of text". To report that, the page must know its number, which it gets through a setter. The text and record checks happen before the bytes or the record are appended, so a refused page stays exactly at its limit. I also want to shrink MetaRecord to 20 bytes: text reuses width and height as its offset and length, and lines and frames point into a page colour table instead of each holding a QRgb. Replay and the engine's callers will need updating to pass advances, use the textOffset()/textLength() accessors and look colours up by index. I still need to check every place that reads the old fields.

The metafile test should pin down each rule for joining. An exact continuation joins. A join with no advance joins once but ends the chain. An off-by-one x, another y, another font, or a line record in between each start a new record. The byte total after all this must be 12. A second test fills text up to kMaxTextBytes across two records and checks that one more byte is refused with the page number in the message. It then fills kMaxRecords lines, checks that both a frame and a line are refused, and checks that the last line's colour reads back from the table.

The fonts test checks the exact set at both whole-pixel sizes: box rules, the ESC arrow and 'A' are exact, 0xf0 is not, and the count is 255. It also checks that the exact set is empty at the fractional sizes.